The place search builds its index the first time it is used, so on a typed letter the window probably stalls while that work runs. We want the index built in the background as soon as the window is shown. A letter typed before it is ready should answer at once with a non-choosable line, "Ricerca in preparazione…", and the real results should replace it when the index is ready. If the person closes the list meanwhile, it should stay closed. Results should also show the parts that match the typed text in bold, so people can see why each place was offered.

Today `MainWindow::SearchEdited` calls `mPlaces->Search().Find(text, kMostResults)` directly and turns each result into a plain string with `ResultText`. `QtSearchField::ShowResults` takes a vector of strings and adds one item per string. So the first edit pays for building the search index on the UI thread. A result line also has no idea which parts of it matched the typed text, so nothing can be emphasised.

The index will now be built on another thread once the window is shown. `SearchEdited` asks whether it is ready, with `SearchIfMade` returning null until it is. If it is not ready, the field shows the coming line from `ui::kResultsComing` as a single item that is enabled but not selectable. Once the index is ready, an event brings the real results. There are two edge cases. First, if the list was closed with Escape in the meantime, the finished index must not reopen it. Second, the next letter typed after that must search normally. For bold, I will not have the UI layer emit markup. `ResultLineOf` builds a `ResultLine`: the joined text plus byte ranges taken from `search.MatchedParts`, each shifted by where its name starts in the line. The Qt side converts those ranges to QString positions and stores them under `kBoldRole`. The item text stays plain, so accessibility names and the existing text checks are unaffected. A custom delegate, `QtResultDelegate`, paints the ranges in bold.

Other code has to follow. Every `ShowResults` caller now passes `ResultLine`s, which covers the screen-reader tests and the memory toolkit tests. The memory field's `Open()` becomes `ResultsShown()`. The scenario person must wait until the coming line has gone before it reads results, and it needs an `Offered` that rebuilds `ResultLine`s from the Qt items, turning QChar positions back into byte positions.

In this key-handling test file, the existing `SearchKeys` fixture must not race the background index. Its tests expect real results right after typing. So the constructor calls `places->Search()` after `window.Open()`, as the program would have done before a person types. That keeps the existing tests deterministic.

The new `SearchBeforeItsIndex` fixture sends the letter straight to the field with `QTest::keyClick(&toolkit.SearchBox(), 'a')`. That call spins no event loop, so the event that follows the index's completion cannot arrive before the assertions. The first test checks the single non-selectable "Ricerca in preparazione…" item. It then waits up to 30'000 ms for the first item to become selectable, and checks that there are three results with "Abriola, Ossa, Val Tèrmia, Nord" first. The second test presses Escape, waits until `SearchIfMade` is non-null, and gives the completion event 100 ms. It then checks that the list is still hidden and that typing 'b' yields exactly one result, Abriola.

For bold, the conversion needs pinning where bytes and characters differ. "Città, Abrà, Umbria, Sud" has accented letters, so the byte ranges {0,6} and {8,13} must become `QPoint(0,5)` and `QPoint(7,11)`. The item text must remain the plain string. For the painting itself, I grab the viewport and scale each coordinate into the grabbed image, so the test also holds on high-DPI screens. I count dark pixels in each row's rect and expect the bold row to have more than 11/10 of the plain row's ink. That is a loose bound, so font differences between systems should not make it flaky.